The test suite has grown many small tests that each build their own fixtures and run the command-line tool, often repeating coverage that other tests already give. Trim it: fold related checks together and drop tests whose coverage is redundant, so the suite stays quick and easy to read.

In the check-against-style tests, one test converts the whole alpine example into a temp dir. It then runs --check on that output against the alpine style without its include groups. It expects EXIT_FAILED and the message "has an entry but the style does not use it". Its comment promises two halves: with the include groups nothing is found, and without them the types are missing. The body only tests the second half. So it pays for a full conversion of a large example to pin one message.

I'm removing the test rather than folding it into the faults test above it, because it needs a different fixture and would only make that test heavier. This fits the wider cleanup, where update, parse and mkgmap tests are being merged into fewer, larger ones. Before dropping it, I still need to confirm that the unused-entry message of --check is pinned somewhere else. If it isn't, a small style built in a temp dir would cover it more cheaply than converting alpine.